When a copy item is saved to its text form, the first name of a file with several names sits after the info list as a bare value, and loading takes whatever follows the infos as that path. Anything else that ends up there would be read as a link target, and items could be linked to the wrong file. The field should be recognisable by name, and unrelated trailing data ignored.

Today CopyItem::toDataString appends hard_link_first after info_list, percent-encoding it when the third field starts with '%'. fromDataString reads the infos by their count, then treats any remaining field as hard_link_first, decoding it when the string is encoded. Position alone marks the field. Any other value placed after the infos, now or later, would be taken for a path, and a copy job would then try to link to it. Older readers stop after the infos anyway, so what follows them is free to be named. I will prefix the field with a fixed tag, "hardlink=", held in a small helper in the anonymous namespace so the writer and reader share it. The reader takes the field only when it starts with the tag, strips the tag, and then percent-decodes the rest as before. The tag itself stays unencoded, so an encoded path cannot disturb the check.

One consequence is that a trailing field without the tag now leaves hard_link_first empty. An empty hard_link_first is still not written at all. Tests should cover a round trip with hard_link_first set in both the plain and the percent-encoded forms. They should also check that an untagged field after the infos is not taken as a hard link, and that a tagged field with bad encoding still fails.